Opening a /proc/sys parameter is more roundabout than it needs to be. The code builds the node's absolute path from the root and then cuts the root back off to get the part below it, which is wasted work and depends on the root string having the expected length. The retry-on-EINTR read from offset 0 is also written out twice, in two different styles, in the content reader. The goal is simpler, tidier code with no change in behaviour.

Right now open_parameter calls procfs::node_path to get root, '/', and the swapped name. It then takes a substring starting one past strlen(at.root) so it can hand a relative path to open_beneath against at.root_fd. That makes a string only to trim it, and it silently assumes node_path's layout stays exactly root plus a single slash. The cleaner option is to have procfs expose the relative part itself, so that open_parameter asks for it directly. I'll split out relative_path(const oidtree_object&), which does the '.'/'/' swap over the node's name, and rebuild node_path on top of it so the two can't drift apart. The header comment moves with it. The fuzz target that checks node_path maps a name back to its path should still hold. It builds a located, and its aggregate initializer now spells out a root_fd of -1.

read_content has two pread-from-zero loops. The first-page read uses a do/while around EINTR. The growing loop uses continue on EINTR, which re-runs resize with the same capacity. Both retry only when pread returns -1 with EINTR. I'll pull that into a small read_from_start(fd, buffer, size) and call it in both places, so the growing loop just returns -1 on any error. The short-read tests stay the same: a first read smaller than the page is the whole content, and a read smaller than capacity ends the loop.

Tests should still cover node_path round-tripping, including names that hold '/'. It's also worth checking that an open through root_fd reaches the same file node_path names. Nothing here should change how errors come out. I'll also correct a stale comment in the memory test that counts documented parameters, and drop the include it no longer uses.